When the music folder holds a symlink into /proc, /sys or /dev, both the watcher and the library scan follow it. Through /proc they reach every running program's working folder and open files. Through /dev they reach shared memory. Through /sys they reach tens of thousands of kernel folders. This wastes inotify watches, finds songs that are not in the library, and can walk endless files. Neither the watch nor the scan should ever go into the kernel's own file systems, whether they get there through a link or a mount. This must hold for the first walk and for folders that appear later.

Today the watcher's TreeWalk checks each folder found while listing with holdsRoot. That check stats the folder and skips it only if its device and inode match an ancestor of the music root. This stops a link to "/" or to the home folder from going round the root again. Nothing stops a link to /proc, /sys or /dev, though. Those folders are ordinary folders to the walk, so they get watched and walked. addTree runs the same holdsRoot check on the top of each added tree, and addTree also serves folders that appear later. A folder renamed into the tree that carries a /proc link would therefore be walked too.

The fix is to also refuse folders that sit on a kernel file system. Calling statfs on every folder would cost too much. The folder listing shared with the scanner now exposes entersKernelFiles(path, device, fromDevice). It only asks the file system when the device differs from the device of the folder being listed, so the cost is one statfs per mount boundary. In TreeWalk I replace holdsRoot with outOfBounds(encoded, fromDevice). It returns true when the ancestor check matches or when the folder enters kernel files. It also returns true when the stat fails: a folder I can't stat is not worth a watch. Before, a failed stat let the folder through. In below() I stat the listed folder once with a small deviceOf helper and pass that device to every child. For addTree, the "from" device is the device of the folder's parent, taken from QFileInfo(folder).path(). This way a renamed-in folder that is itself a link or a mount into kernel files is caught as well. deviceOf returns 0 on failure, which counts as "different". The only effect is one extra statfs.

The scanner's FolderWalk needs the same rule. There, the root is compared against device 0 so it is always asked. The device is saved and restored around each folder, so recursion compares against the parent's device. If someone deliberately points the music folder at /proc, the root check refuses it. That seems right.

Tests should link /proc, /sys and /dev inside the music folder and assert that none of them is watched, both in the first walk and in a folder renamed in later that contains a /proc link. The watch count should stay as before. A link to a second disk must still be followed. For the scanner, placing songs where only /proc/self/cwd or /dev/shm would reach them shows whether those songs are found.